The JSON serialization and deserialization code for the canonical model currently lives inside the `vf::model` namespace, alongside the model types themselves. The model namespace ends up holding serialization concerns, and the model-building code does the same under `vf::model::detail`. Each component should own its namespace: JSON reading and writing should sit in a namespace of its own, and model building in another. Then the model namespace holds only the data types, and it is clear from any call site which layer a function belongs to. The JSON output itself should stay exactly as it is.

Right now this file defines `write_json` overloads for `InvocationMode`, `ReceiverMode`, `FunctionErrorReference`, `CanonicalFunctionContract`, `CanonicalInterface`, `CanonicalConfigurationProperty` and `CanonicalConfiguration`, all inside `namespace vf::model`. That lets the type names resolve unqualified, and it probably lets argument-dependent lookup find these overloads from generic helpers such as `detail::write_list` and `write_member`. The catch is that serialization is mixed into the model's namespace. I want it in `vf::model_json`, matching the directory it already lives in, with the builder moving to `vf::model_build::detail` in the same way.

In this file I change the enclosing namespace and qualify each parameter type with `model::`. The `using detail::...` declarations stay, and now refer to `vf::model_json::detail`. The reader file pulls in a long block of `using model::...` declarations. This writer file is small, so qualifying the seven signatures inline is clearer than adding aliases, and the function bodies do not change. Where I would otherwise be tempted to add `using namespace model;`, I avoid it so that the `model_json` names cannot clash with the model's own.

Moving out of the types' namespace has a real cost: ADL no longer finds `write_json` through the argument type. Generic helpers like `write_list` and `write_member` then have to see these overloads by ordinary lookup, at the point where they are defined or instantiated. So the header declarations in `model_json.hpp` and `model_json_detail.hpp` need the same namespace move, and I still need to check that each overload is declared before the templates that call it. Callers elsewhere that name `vf::model::write_json` also need updating. A round-trip test should write every canonical type and read it back, and should check that the output bytes are identical to before. That proves no overload was silently lost, for example by a generic fallback being picked instead.